`ljungcv info` and the host library's info text each build their own list of what a loaded module reports: its image information, descriptor names and version record slots. Both read the same module fields, but each formats them independently, so when a field is added or its formatting changes, the command and the library can drift apart. I want one list of a module's fields that both front-ends draw from. `ljungcv info` should look exactly as it does today, with the same headings, labels, alignment and quoting, so users and scripts see no difference.

Right now `run_info` opens a `ModuleSession`, takes the `standin::Module` and prints everything directly from it. It prints the path, then the text `ImageInformation` members through `field_text`, the magic in hex, the image code as a number, and the notice or "(none)". Each descriptor is shown as a "module" line. Then it walks the version record slots, showing the build-time slot with its UTC text, a zero slot as "null", and any other slot as quoted text read through its address. Last come the registered functions with their argument counts. The host library's `info_text` repeats nearly the same walk in a "name: value" shape. That duplication is the problem: two hand-written copies of one field list.

The core is gaining `module_fields`, which yields `ModuleField` records. Each record has a `part` (file, image, version, function), a `name`, a `value` and a `kind`. I'll rewrite `run_info` as a loop over those records that prints a heading whenever the part changes. I could instead keep the per-field prints and only share helpers like `field_text`. But that still leaves two lists to keep in step, and the point is that the core decides which fields exist while each front-end decides only how to lay them out.

To keep the output byte-identical I have to map the generic records back onto today's layout. The file part prints "Module path" followed by a newline. The blank line that used to come after it now comes from the "\nImage information\n" heading. Image field names are left-aligned in 16 columns, which matches the old hand-aligned labels. The core probably names a descriptor "descriptor", so I relabel it "module" as before. Version fields presumably carry a name like "slot N", so I take what follows the first space and right-align it to two places. I wrap the value in double quotes only when its kind is text. I'm relying on the core to put the UTC suffix in the build-time value and to give "null" for empty slots; that needs checking against `module_fields`. The function part prints nothing inside the loop, because its records probably lack the minimum and maximum argument counts. I keep the existing functions section, reading `session.module().functions()` directly.

One edge case: the heading logic assumes the parts arrive grouped and in file, image, version order. If the core ever interleaves them, a heading would repeat. Also, if a part has no fields, its heading never appears. The function part maps to an empty heading, so crossing into it prints nothing extra. The includes change too: `core/module_fields.h` replaces the session and location headers, and `ModuleSession` presumably now comes through the core headers that `commands.h` pulls in.

A test should compare the full `info` output for a known module against the current output, byte for byte. That covers the path line, the blank line before each heading, the label column, the "module" relabel, two-wide slot numbers, quoting of text slots only, and the null and build-time forms. A second check should confirm the library's info text lists the same fields, so the two front-ends cannot drift again.